Every character the word check looks at goes through a linear scan of the 56 charset slots. On proposals of up to 600 characters this is slow. The answer to "is this a word character?" should be a constant-time lookup that gives exactly the same results as today.

Today is_word_character first returns false for a null QChar. Otherwise it walks charset_pos from 1 while the slot differs from c, and it answers true if the walk stops at or before kCharsetLength. It also writes to the shared charset_pos field as a side effect, so it cannot be const. The table is fixed once start_up fills it, so I want to precompute a membership array indexed by every 16-bit character code. I build it at the end of start_up from slots 1..kCharsetLength and make the query a const inline lookup. That is cheaper than keeping the scan with an early exit, and simpler than hashing. The null character has to stay false. That holds as long as no filled slot is null, and I should check that in start_up. Everything in the charset is probably in the BMP, so unicode() covers it.

The header needs the new array and the inline const method. I also want one extra empty slot in found_chars and proposal_chars, so that a word read can stop on the sentinel after position 600. Callers should still be checked, because they may have read charset_pos after a call that no longer touches it. Tests should compare the word check and a full turn against a plain, bounds-checked reading of the rules on random texts up to 600 characters. Those texts should include accented letters, Œ, both apostrophes and separators.